The LeaseRanking report's monthly count of contracts in force has no check for a lease version with no end date (DTVIGFIM empty), and such a version can easily drop out of a date comparison. I want the report pinned down so that an open-ended version counts in every month from its start on. It should sit beside versions that do have an end, and neither window (one spanning the start, one spanning the other lease's end) should lose or double-count it. Open-ended leases are common, so an undercount here misleads users.

The ranking prints a first row in section 10 with one contract count per month of the window set by pCompetenciaInicial and pCompetenciaFinal. The existing fixtures probably all give their versions an end. An SQL test of the form "month ≤ DTVIGFIM" against NULL is unknown, not true, so a version without an end is a likely case for silently vanishing. I need to check how the report's query treats a missing DTVIGFIM and make sure a NULL end is read as "still in force". Sibling reports are getting the same scrutiny for owner links ending in the future, and the same rule applies: an end still to come is no end.

The fixture is two contracts. Contract 1 is signed 20/02/2026, in force from 01/03/2026, with DTVIGFIM NULL. Contract 2 is signed 10/07/2026 and runs 01/08/2026 to 31/05/2027. Over January to December 2026 I expect 0, 0, then 1 from March through July, then 2 from August. Contract 2 must count from its start, August, not its signing month, July, so the signature date must not leak into the test. Over July 2026 to June 2027 I expect 1, then ten months of 2, then 1 in June 2027, after contract 2 has ended. Contract 1 must still count there, well past its start with no end in sight.

I'll write this as a standalone TEST, not the shared fixture, because it needs its own tiny database. Both windows go in a table with SCOPED_TRACE on the start date. I'll assert the run succeeds and section 10 is non-empty before comparing the first row. If the query does drop NULL ends, the fix goes in the report's in-force condition, not in the test.